When the table list cannot be read, TableCache::load gives no sign of it. The cache is quietly cleared and looks like a restaurant with no tables. A failed read should be reported to the caller, and the previously loaded tables should be kept.

Today load clears m_tables first, then opens "Select * from 桌号" through the handle-based OpenTable/IsEOF/ReadColByName/MoveNext/CloseTable API. If the handle is 0, the loop never runs, and the function returns void with an empty cache. So a failed read and a table list that really is empty look the same to callers. The dish cache, the demo data generator and the menu importer are moving to db.read, which returns a ReadResult<Rows>. I'll do the same here.

I read first, return rows.readFailure() on failure before touching m_tables, then iterate the rows and return the count as ReadResult<std::size_t>. Every caller of TableCache::load probably needs a look so it handles the failure and doesn't ignore the result. A test should check three things: a failed read leaves the earlier contents and reports failure, an empty table gives zero, and the rows load as code/name pairs.